The drop-down list's value-to-item lookup uses its own hand-written, case-insensitive scan over the item values. Neighbouring controls are dropping similar local copies in favour of the run-time library's string helpers. This control should do the same, so the matching rule lives in one place and cannot drift.

When the value changes, TDropDownList::ValueChanged returns early if the current FItemIndex already holds a value equal to Value(). Otherwise it walks FValues with a counter, stops at the first entry where rtl::SameText matches, and passes that index, or -1, to SetItemIndex. This is a private copy of "index of text, ignoring case", which rtl's string list already provides. In the same cleanup, other files drop a local IsDigit and Lowered in favour of shared helpers.

I'll wrap FValues in an rtl::StringList, call IndexOfText(Value()), and include rtl/stringlist.h. This assumes IndexOfText compares with the same case-insensitive rule as SameText and returns -1 when nothing matches. I still need to check both points. Copying the list on each call costs little for a drop-down. A test should pin down a match that differs only in case, the first index winning when entries repeat, and -1 for an unknown value.